When data streams in quickly, the received-line counter label next to the receive box updates on every incoming block. Each new caption repaints the area behind it, and that costs about as much as redrawing the receive box itself, so heavy traffic slows the window noticeably. The counter should keep up visually without this per-block repaint cost. Resetting the counter must still show 0 immediately and stay at 0.

Right now SetupReceive hooks Display.OnCountChanged straight to LabCount0->setText, so every block that changes the count triggers a new caption and a repaint of the strip behind the label. I want to coalesce these updates to roughly the receive box's frame cadence. A single-shot QTimer with a 16 ms interval, owned by TMainFormReceive next to the display, fits well. The callback records the latest count in a stored field, and it starts the timer only if it is not already running. Then the timeout writes whatever count is current. Because the timer is not restarted while it is active, a steady stream cannot postpone the update forever. The label trails the real count by at most one interval.

The tricky case is Button2Click. It resets the counter and writes "0" immediately, but a pending timeout would later put back the stale number. So the reset has to stop the timer before it sets the text. Tests that read LabCount0 right after data arrives now need QTRY_COMPARE, because the label updates asynchronously. I also want a test that feeds data directly through CommPortDriverReceiveData, clicks Button2 at once, waits well past the interval, and checks that the label still reads 0.